The test showing that an ID refusal with no matching code ("0 161") still fails with QVAPI_ERR_UNEXPECTED_DATA is longer than it needs to be. It clears and re-scripts the simulator on every loop pass and again before the exported call, and its comment runs to two lines. I want it shorter and easier to read while checking exactly the same outcomes, in line with the other tests being tightened.

Right now the test calls ClearScripts inside the loop over kIdUpdate and kIdDelete. It picks "IDUPD" or "IDDEL" with a ternary and scripts a single "0 161" reply each pass. After the loop it clears the scripts again and scripts IDUPD once more for qvAPICreateIDGroup. Nothing about the behaviour needs that churn. The simulator's Script takes a count, so I can set everything up once before the loop. IDUPD gets two replies: the first for the kIdUpdate pass, the second for the exported call, which I note in a short trailing comment. IDDEL gets one reply for the kIdDelete pass. The loop body then just makes the call and checks the result.

This only works if a scripted reply is used up per matching request, and each prefix keeps its own count. I still need to confirm both in the simulator. If qvAPICreateIDGroup sends IDUPD more than once, or any step sends an extra IDUPD, the count of two would be wrong. The assertions stay as they are: for each op, qvpAPIIDCommand returns 0, IdFailureCode and qvAPIGetLastError both give QVAPI_ERR_UNEXPECTED_DATA, and qvAPICreateIDGroup returns 0 with the same code. I'll also cut the comment to one line.